When the disk fills during a recording, the saved MP3 can end partway through a frame. Closing the stream then adds the encoder's final tail after that broken point. The file should end cleanly at the last whole second written, with nothing appended after it.

Today CloseEncoderStream always calls beDeinitStream and writes the returned tail to g_outFile whenever the call succeeds, n is above zero and the file is still open. The capture path is being changed so that a failed write cuts the file back to its size before that second and purges the stdio buffer. After that cut the file ends on a whole second. If the close path then writes the tail, that data goes into the space the truncation freed, and it does not follow the audio that is actually in the file. So the tail must be skipped once g_bOutputIncomplete is set.

I still call beDeinitStream so the encoder shuts down, and I only guard the fwrite. I use g_bOutputIncomplete rather than g_bWriteFailed because the capture path sets both together. It is probably the flag that means "the file is short", though that still needs a look elsewhere. The check also stops a second error from a write to a full disk from covering up the first one.

A test should fill the disk partway through, then check two things. The file's length must equal the bytes from whole buffers only. No deinit tail should follow them. In normal runs the tail must still be written.